While a document is read, each measurement item's result list is grown twice. The reader first appends the stored result lines, sizing the list by a guess. Then, when the item is reported as loaded, its display lines are generated and appended, and the list grows a second time. On large files that means many needless reallocations and copies. Each item's result lines, stored and generated, should be put together in one step with one exact growth. The list's content and order, the verdict, the generated-line count and the sub-result count must stay as they are today.

Today `ReadItemBlock` calls `ReserveResultLines`, which counts the block's "ResText" lines. It reserves their size plus `kDateLineGrowth` per line, because a "D" date line can come out longer after `ConvertDateLine`. `ApplyKey` then pushes each stored line straight into `record.ResultLines`. Later the sink's `ItemLoaded` runs `PrepareMeasurement`, which removes any generated lines, collects fresh ones into a scratch list, reserves again and appends. So every measurement's list grows once from a guessed size and once more for the generated part.

The fix is for the reader to hold the stored lines aside until the block is fully applied. At that point it asks the sink for the generated lines, computes the exact line count and byte size, reserves once, and appends stored lines first and then generated ones. That keeps today's order. I prefer this to tuning the reservation estimate. The generated size cannot be known until the function lines are decoded, and the generator needs the whole record (Type, `ALineCode`, `FpLines`), which is complete only after every key has been applied. Because the exact size is known, `kDateLineGrowth` goes away. `ReserveResultLines` becomes a reservation for `FpLines` only, since those still go straight into the record.

Stored lines are kept as `std::string_view`. Plain ones point into the line window. I still need to confirm that the window's text stays valid after `lines_.Unpin()` until the end of `ReadItemBlock`, since the views are now read later than before. Converted date lines need owned storage. I keep them in a `std::deque<std::string>` so that adding one never moves earlier strings and never invalidates views already taken. A count resets per block, so the deque's strings are reused from block to block, though each new conversion moved into one replaces its buffer rather than reusing it. The generated lines go into a member `LineList` that also keeps its capacity between blocks. The generator side has to produce into a `LineList` instead of a vector of strings. That touches `CollectLines`, `Generator` (it builds each line in a reused buffer and can use language texts by reference), `ReplaceGeneratedLines` and `RewrapInspectionTexts`.

On the sink side, I need a new virtual hook that fills a line list for an item. `ResultsWhileReading` overrides it for measurement types with a `MakeMeasurementLines` that runs `CollectLines` with a `MeasurementJudge` and sets `Verdict`. `ItemLoaded` then no longer generates anything. It only counts sub-results and measurements, and I split the sub-result count out as `CountSubResults` so `ReplaceGeneratedLines` can share it. The sink base class probably needs a default no-op for the new hook, so other sinks keep working.

Edge cases to cover. With no sink, `GeneratedLineCount` must be set to zero. A block with more date lines than any earlier block must grow the deque. `TakeALineCode` must still run while keys are applied, because the generator reads `ALineCode` afterwards. The order of stored lines has to match file order, including date lines mixed with plain lines. The cut-off logic and early failure returns are unchanged. On failure the record's result lines are simply not filled, and I should check that nothing relies on partial lines there.

Tests should read a file with several measurement blocks mixing "D", "A" and plain ResText lines. Later blocks should have more date lines than earlier ones. The tests check that `ResultLines`, `GeneratedLineCount`, `Verdict` and `SubResultCount` match what the old path produced. A read without a sink should yield only the stored lines and a zero generated count. A rewrap through `RewrapInspectionTexts` should still compare counts correctly.